When the port's pace is not kept, WaitForReply still reads the clock at its start even though that reading is only used to set a sleep deadline on the kept-pace path. The clock should only be read where that deadline is computed, just before the wait starts.

Today WaitForReply returns through WaitForData early if there is an event loop, no due time, no timeout, a closed port or data already buffered. Past that point it takes startUs from NowUs() before checking pace_. When pace_ is not Pace::kKept, it calls WaitForData and handles the result in that branch, which never uses startUs. So the clock read on that path is wasted, and the value sits far from where it is used. Only the kept path uses startUs, to cap wakeUs at the caller's timeout next to dueUs plus kReplySlackUs.

I move the NowUs() call below the pace branch, directly before wakeUs is computed. No other change is needed. On the kept path, nothing runs between the old and new read positions except the pace check, so the deadline stays the same in effect. Because the moved declaration comes after the branch, the compiler confirms the branch never depended on it. Existing tests for both pace modes should still pass. A useful check is that on the kept path the wait still ends by the caller's timeout when that comes before the due time plus slack.